Finding the part header that starts the chain in a first file is slow when the file is full of near misses, places where the part signature appears but the container magic does not follow it. Every such place currently costs separate reads through the file, so a large first file with many false starts takes far longer to open than its size suggests. The search should give exactly the same offset as today, including 0 when there is no header, but much faster. There should also be a benchmark that shows the speedup against today's behaviour on such a file.

Today LocateHeader reads the part in chunks of HeaderScanChunk bytes. At every offset where the first four bytes of PartSignature match, it calls Owner.CheckHeaderAt(Part, chunkStart + j), which goes back to the file to read and judge the candidate. A single real header costs little this way. A file where the four-byte prefix recurs constantly turns into one file access per candidate, and that access dominates the scan.

The bytes CheckHeaderAt needs are usually already in memory. A candidate is a part header followed by the container magic, PartHeaderSize plus ContainerMagicSize bytes, and I call that CandidateBytes. If the buffer holds that many bytes from offset j, I can compare the full PartSignature at j and ContainerMagic at j + PartHeaderSize directly. I am assuming this is the same judgement CheckHeaderAt makes, so I need to check its body to confirm it looks at nothing else. Caching reads inside CheckHeaderAt, or making chunks bigger, would still leave per-candidate calls or boundary misses, so deciding in place is the cleaner fix.

The real difficulty is a candidate near the end of a chunk, whose tail falls into the next chunk. I add CandidateBytes - 1 bytes of lookahead: after reading the chunk, if the file continues, I read that much more into the enlarged buffer and then seek back to chunkStart + got so the next chunk starts where this one ended. I still scan j only while j + 3 < got, so no candidate is checked twice. If the seek does not land where expected, I stop instead of scanning from the wrong position. There are three cases. If the candidate fits in what was read, I decide it in memory. If the data read reaches the end of the file and the candidate runs past it, the candidate cannot be a header. Only a short read that did not reach the end falls back to CheckHeaderAt, so odd file implementations still behave as they do now.

The result must match the old search exactly: the first sound offset, or 0. For the benchmark I build a 4 MiB file with a near miss every 8 bytes. Each one is the part signature with the two leading bytes of ContainerMagic placed at offsets 6 and 7, so the prefix matches but no full candidate is sound. If the write fails, the file is removed. As the reference, I keep a copy of the old loop, CheckEveryCandidate, which reads in 65535-byte chunks and calls CheckHeaderAt on every four-byte prefix match. It runs once, timed with steady_clock, on a TSFSDiskFile of the same file, with a TSFSHugeFile as owner.

The timed loop then calls FindHeaderOffset, which probably reaches LocateHeader. Each iteration compares HeaderOffset() with the reference offset and skips with an error if they differ. The counters reference_ms and before/after report the old cost and the ratio, and bytes processed use the 4 MiB size. It runs for 20 iterations and is registered ahead of the existing write and read benchmarks. The reference is timed only once because it is the slow path and only serves as a yardstick.

Tests should cover agreement with the reference on the near-miss file. They should also cover a real header that straddles a chunk boundary, so the lookahead and the seek back are exercised. A truncated candidate at the very end of the file should give 0, and a real header within the first chunk should still be found at its exact offset.